The two map-hosted road tests each repeat the same long preamble. They run the display program with -RegServer, register the Gantt chart, simple grid and Mm5 adapter libraries, and register the application and map faces. They also repeat the same steps to start the display program on the test's bus, find its process id, and later quit it and wait for the process to end. Every new test in this file would copy that block again. I want the registration done once for the whole suite and the display start and stop written in one place, with each test's behaviour unchanged.

Right now both tests, TheDisplayProgramFollowsTheHostsMapAcrossTheBus and AMapReadBeforeComesThroughTheLoadUnmodified, begin with the same four steps. They run QProcess::execute on QMX_DISPLAY_PROGRAM with -RegServer, call RegisterLibrary for three libraries, then call RegisterApplicationFace and map::RegisterMapFaces. Later, each declares a local ComPtr<IApplication> display, creates it with remoting::CreateLocalInstance, casts it to remoting::IRemoteObject, and reads the service pid from the apartment's connection. At the end each calls Quit, drops both pointers, and pumps for up to 15000 ms until Ended(pid). The two copies match, and that is how they would drift apart.

The registration is process-wide. It does not depend on anything a single test builds, so it belongs in a static SetUpTestSuite on a fixture named MapHostedRoad, and the tests become TEST_F. It then runs once per suite instead of once per test, which also saves starting the display program a second time just to register it. Running a single test through a filter still triggers SetUpTestSuite, so neither test depends on the other having run first.

I could also move the display start into SetUp and the quit into TearDown. The order inside the tests rules that out. The first test builds the host map and records store->RefCount() into before, and clears IsModified, all before the display program exists. The second test captures MapLines for before.mmap before starting the display. If SetUp started the display, those baselines would be taken with the display program already alive, and the assertions that compare against them would change meaning. The second test also calls Disconnect before quitting, after its own checks. So I'll use two explicit helpers, StartDisplay and EndDisplay, and call them where the inline code sits today. The display, remote and pid become fixture members. pid loses its const and starts at 0.

StartDisplay uses ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, not from the test, so the call site needs ASSERT_NO_FATAL_FAILURE(StartDisplay()). Otherwise the test would go on to call Connect through a null display. EndDisplay uses only EXPECT macros, as the inline code did, so a plain call is enough. The Pump lambda there captures by reference and reads the member pid through this, which works the same way.

The assertions in SetUpTestSuite also return early on failure. How gtest then treats the suite's tests depends on its version, so I'll check which one the project uses. Either way, a registration failure still shows up as a failure instead of passing silently. Nothing else in the test bodies changes: Connect, the pumps, the Known checks and Disconnect stay where they are.

To check the refactor, both tests should pass as before, both together and each run alone through a filter, which exercises the once-per-suite registration. The display process should still end within the 15000 ms wait after each test. Registration now runs once instead of twice, so I also want to confirm that running the second test after the first, with no re-registration in between, still finds the adapter and the faces.